When output goes to a file and the user switches it off while a plug-in's receive event is holding several pieces read earlier, only the first held piece reaches the file. The file closes right after it, and the other pieces read while output was still on end up in the list. A chunk that the event takes may also mix pieces meant for different outputs. What was read while the file was on should all go to that file, in order, with each piece keeping its own read time. A chunk the event changes should go wherever its first piece was bound.

Today HandOn clears EventPieces as soon as PluginReceiveHook returns and only then delivers the pieces one by one. The switched-off file is kept open only while PiecesWaitFor finds a piece for its output generation, either in RxQueue or among EventPieces. So once the first held piece is shown, nothing is left that points at that file. Probably through CloseDrainedOutput, the file closes, and the remaining pieces fall to the list. There is a second gap: a close during that delivery loop runs DeliverEverything, but it no longer sees the event's pieces, so it cannot hand them on in order.

My plan is to keep EventPieces set until every piece has been shown, and count progress in a new EventPiecesShown. PiecesWaitFor will only look at the pieces not yet shown, and DeliverEverything will put back only those, leaving the piece currently being shown where it is. The delivery loop checks EventPiecesGone before each piece, so a close in the middle stops it cleanly. Resetting EventPieces before the loop cannot work, because the waiting file has to see the pending pieces. When the event changes its chunk, I will collapse pieces into the single changed piece, so the same loop handles both cases. Clearing EventPieces afterwards is probably the job of the Over guard; I need to check that. The header comment has to describe the new meaning of EventPieces.

A changed chunk shows as one piece bound for its first piece's output. For that to be correct, PopFollowing must also stop at a piece whose OutputGen differs, so a chunk never spans the switch. The test should hold two chunks for the file, switch output off, and then read a chunk the event changes. It should check that the file holds both held chunks, that neither reaches the list, that the changed chunk shows in the list with its mark, and that the receive count is right.